The knowledge of where pictures live and how they are read and written is spread over several widgets. The library widget lists and sorts its own folder: newest first, ties broken by file name, with a fast path for modification times. The sample widget finds and names its own samples, and the display widget carries its own code for writing pictures to disk. Gather this folder and file handling in one shared place, so each widget only asks for its pictures. The behaviour each widget has today must stay exactly the same.

Today the library widget builds its list of entries through a local picturesOf helper. It takes the folder from LuDisplayWidget::libraryFolder(), filters for bmp, jpg, jpeg, png and tiff files without symlinks, and reads each modification time through modifiedMSecs. On Linux that is a direct stat, because QFileInfo::lastModified() builds a local date-time and rereads the time-zone file for every comparison. The files are then sorted newest first, with ties ordered by file name. The display widget meanwhile holds its own descriptor wrapper, temporary-name and fsync code for saving, and the sample widget locates and names its samples itself. Each of these widgets knows details about folders that none of them should own.

I am moving all of that into one new unit, LuPictureFolders, which offers libraryFolder, libraryPictures, sampleFolder, sampleFiles, displayName, encodePicture and writePicture. I am not making the display widget the home for this, even though libraryFolder already lives there. That would leave the library widget depending on a display class only for a path, and the sample widget's statics would stay scattered. In the library widget this means dropping the anonymous-namespace helpers along with the QDateTime, QDir, algorithm and sys/stat includes. The constructor then calls LuPictureFolders::libraryPictures(LuPictureFolders::libraryFolder()). The unusableName helper stays where it is. The stat-based modifiedMSecs moves over with its comment widened: comparing local times would also put pictures saved during the hour the clocks go back out of order, which is a second reason to keep epoch milliseconds.

Other callers need a look. Anything still calling LuDisplayWidget::libraryFolder() or LuSampleWidget::sampleFolder() and displayName has to move to the new names, or keep a forwarder. The display header will probably still declare things the new unit now owns. The new source file also has to be added to the build.

Tests should pin down the order from libraryPictures: newest first, equal times ordered by name, only the five extensions, and no symlinks. They should also check that sampleFiles returns every regular file sorted by name and an empty list for an empty or missing folder. Finally, displayName should drop the first three characters of the base name and turn underscores into spaces.